Neighbour edits on the map cannot be undone. This covers toggling a link between two provinces by clicking, Find Neighbors, and accepting a region-based guess. One stray click or an unwanted guess can destroy hand-made neighbour lists. These edits should be undoable, like other map edits.

Today MapView changes neighbour lists in two places. The mouse handler calls toggleNeighbourLink for the current and the hit province. findNeighbours runs z_Guess_Neighbors over the picture. Afterwards both report through onNeighboursChanged, which the main window uses to mark the map modified and write the recovery file. Nothing captures the lists before they change, so an undo journal has nothing to restore. The view does not own the journal, so I am adding a sibling callback, onNeighboursChanging, that fires just before the mutation. The main window can then snapshot the neighbour lists by opening a journal entry there and closing it in onNeighboursChanged. This keeps MapView free of journal knowledge and mirrors the existing hook pattern.

Edge cases: findNeighbours returns early when no image is loaded, so it must not fire the hook there. A click on the same province or on nothing breaks out before the hook. The region review path applies pairs outside MapView, so it has to fire the same hook before applyNeighbourPairs. Menu entries probably want a named bracket around the call. Tests should check that one toggle undoes to the prior lists, and that an early return opens no unbalanced entry.